When a string begins with an escaped line feed (either \n or \u000a) and then hits an error, the reported error line and column can be off. I want errors in such strings reported on the line and column where they really occur. Accurate positions matter to users locating bad input.

The parser decodes strings in place, so a decoded line feed can be written into the text before the point of failure. The line and column of an error are worked out from the text before the error position, and the count of decoded newlines corrects for those written line feeds. The case that is easy to get wrong is a line feed decoded right at the start of the string: it then sits at the error position itself. If the boundary check is off by one, that byte is probably counted as a real line break or subtracted wrongly. I am also reworking the scanning loops to use a byte-class table and faster plain runs inside strings, and that rework must keep this accounting exact.

The tests should fix the current expectations for this case in each failing path. That means an unrecognized escape after \n, the same after \u000a, a raw control character after \n, and a truncated \u after \n. Each expects line 1 and a specific column (9, 9, 2 and 4). The existing multi-line cases stay as they are, to guard the general correction.